Every start puts the program's windows back at their default position and size, and a maximised main window comes back unmaximised, because the settings file keeps only the chosen timetable and similar choices. Each window should reopen where the user last left it: position, size and whether it was maximised. Changing one setting, such as the remembered timetable, must not drop the others. Because people edit the settings file by hand, a line that does not make sense should be skipped quietly, and the rest of the file should still be read.

Today the settings hold the chosen timetable and are written whole through the atomic file writer. A value that cannot be stored as one line, such as a path with a newline in it, is refused with FileWriteError, and the file already on disk is left as it was. Nothing in the settings describes windows. So I want a small value, a WindowPlace with x, y, width, height and a maximised flag. Settings gets a map from window name to place, written one key per window, and the text of a place looks like "-8,30,985,681,1".

I am keeping this in our own key=value file rather than in a second store. UpdateSettings already reads the file, changes it and writes it back as a whole, and the code that forgets a timetable that has gone goes through that same path. If window places lived in that file but outside what UpdateSettings reads and writes back, forgetting the timetable would wipe them. So the rule that matters is that UpdateSettings keeps every key it was not asked to change.

Parsing has to be strict, because a half-understood value could put a window off screen. The text must be exactly five comma-separated integers: no spaces, no trailing comma, no sixth field, no other separator. Offsets must lie within ±100000 and sizes between 1 and 100000, so a zero or negative size fails. The maximised field must be 0 or 1. Any odd value gives nullopt, not an exception, and ReadSettings skips that line but keeps reading the rest. Window names must be plain: not empty and without spaces. A name that is not plain is never written, and such a line is ignored on reading, so a stray key cannot break the file. I still need to look at how each form saves its place when it closes and restores it when it opens.

The test should do several things. It should round-trip a spread of random places from a fixed seed, covering negative offsets and both maximised values, and check the exact text for one known place. It should list the odd strings that must be refused, including the bound cases 100001 and a size of 0. It should write settings with a Chinese timetable path, a Chinese save folder, two windows and one badly named window, then check that the read-back equals what was written minus the bad name. After an UpdateSettings that adds a third window, the timetable and the earlier places must still be there. Finally, it should append hand-written lines that are short, have an empty name or have a spaced name, and confirm that the count of windows and the timetable do not change.